The workflow's input-field enum carries the main window's widget names (edN1, edAngleRes, and so on), even though that layer claims to know nothing about widgets. The enumerators should name the run's inputs themselves, so that workflow code, validation and tests read in domain terms.

Today TInputField is declared as edN1, edK1, edN2, edK2, edAngleMin, edAngleMax, edAngleRes. Its comment calls it the seven input spin edits of the main window. The "ed" prefix copies the widget control names, which leaks the window layer into the port interface that is meant to be free of widgets. I'll rename the enumerators to N1, K1, N2, K2, AngleMin, AngleMax, AngleRes. The comment will describe them as n and k of the two media plus the angle range and its resolution, and it will still mention which spin edits they map to, so anyone going from the window to the workflow can follow the link. I'm keeping the order unchanged because kWindowStartInputs, and probably FieldFaults' seven-entry array, are ordered by TInputField.

This is a plain rename, so every user has to follow: the start-inputs table here, ValidateInputs, FieldFaults, and the fakes in the tests. The window layer's adapter that maps fields to controls probably switches on these names too, and it needs a look. Behaviour doesn't change, so the existing tests just have to compile and pass. The window's tests still hold the table's values against the spin edits, for example AngleRes with a minimum of 0.001.